When the application quits, it waits for pending history and log lines to reach the disk for as long as it takes. An unreachable disk, such as a network share that has gone away, can leave the program hanging at exit. Lines that fail at that point are also lost without a word. Exit should wait only a bounded time, and anything left unwritten should still be reported somewhere a user can read it.

Right now main waits on diskWriter().waitUntilWritten() after app.exec() returns and only then clears the prompter. That wait has no limit, so a disk that never answers blocks the end of the program for good. The order is also wrong. A failure during that wait would go to the prompter while the window is already gone, so the message box would vanish with the program. I clear the prompter first, so late failures go to standard error rather than a box.

Then I ask the writer to finish with a bound of 5 seconds. It hands back the lines it could not write, as text, and I print each one to stderr using the local 8-bit encoding. This also needs a bounded finish on the disk writer that returns the lost lines, which has to be checked elsewhere. The screenshot exit code stays as it is. A test should check two things: a stuck disk releases exit within the bound, and the lost lines are reported.